On some platforms the swap-interval (vsync) control is part of the core window-system API, not an advertised extension, and it may have no getter function. Today the OpenGL subsystem treats such a control as missing: it is skipped during probing, a "does not support" warning is logged, and vsync cannot be set. Core swap controls should be recognised and used. A control without a getter should still work, with only the setter required.

In ProbeExtensions I take the table from Sys_GetSwapControls and pick the first entry whose extension string HasExtension reports. If none matches, I fall back to the first entry. I then call HasExtension on swapControlName again, and when that fails I call ReportMissing. Otherwise I resolve both setter and getter through Sys_GetGLProcAddress and fail if either pointer is null. This assumes every control is a named extension with two entry points. A control that is core, so never listed in the extension strings, or one that lacks a getter, is always rejected. The SSysSwapControl entries probably need a core flag for the platform code to set, and the platform tables still need a look to fill it in.

The fix is to accept a control if it is core or if its extension is advertised, both when selecting it and in the later support check. I only look up the getter when the control has one. A null getSwapInterval then counts as a failure only if a getter was expected, so callers of getSwapInterval must tolerate null. I also note that the "initializate" spelling in the logs is kept deliberately, so nobody "fixes" it. Tests should cover four cases: a core control with no advertised extension gets selected; a getter-less control succeeds when the setter resolves; a missing setter still warns; and a non-core, unadvertised control still reports missing.